When a document edit cannot be saved (for example, the new file cannot be written because something is in the way), UpdateDocument still reports success. It drops the editing state without telling the user, so their changes are quietly lost. A failed update should return false and show "保存文档出错，修改未能保存！". It should leave the old file and the database row as they were, and keep the edited text and editing state so the user can retry.

Today UpdateDocument sets IsEditing to false and then runs each step under `next`, which swallows failures. These steps are creating the category folder, writing the new file, removing the old one only if the write succeeded, and then opening the Log row, assigning its columns and updating it. So when the write fails, the old file survives. But the row update still runs and can move the document to the new category. The function returns true, and the editor leaves editing mode. The existing test pins that the update returns true, the old file, and that the next load finds "Plan" again.

I want the update to be all or nothing. Writing the new file, updating the row and removing the old file become steps, and each step can undo the ones before it. A file snapshot restores whatever was at the new path, and the row's old column values are written back. Then trapAll reports failure, the message is shown, and the user stays in editing mode. Patching the individual `next` calls would not undo a half-applied row.

The test should pin the return value, the exact message, the unchanged file content, the row still on the "Home" type, the editor text still "lost?", editing() true, and lbTxtID unchanged.